In the threaded density pass, the outgoing-pair gathering reads each partner's position from the separate X, Y and Z arrays. That touches three cache lines per partner where one packed record would do, and it makes the force evaluation slower than it should be on both small and large systems. The packed records should be complete before any row's distances are gathered, so that every gather reads positions from one place. The forces, densities and energies must stay exactly the same as now, for any thread count and block layout.

Today `DensityPassThreaded` runs `GatherChunk` over the outgoing chunks first, and only afterwards does each `DensityBlock` fill the packed records for its own particles. So `GatherRow<true>` cannot rely on `packed`. It reads `a.X`, `a.Y` and `a.Z` for both the row particle and every partner j. `GatherRow<false>` already reads `packed[j]`. The comment above `GatherRow` justifies this order: when each block packs its own records, they stay in the cache of the core that then uses them.

The trade-off runs the other way for the outgoing pass. There, every partner costs three scattered loads from three arrays instead of one `PackedParticle`, and that pass walks far more partners than the block packing writes records. I want the packing to happen first, as its own parallel step over the blocks, with the gather reading packed records only. That also lets the `WithOut` branch in `GatherRow` collapse into the single packed read used by both instantiations. The price is one extra hand-over in the pool, and `pool.Run` adds a synchronisation point. Packing each block's records on the same block index probably keeps most of the locality the old comment wanted. I'll put a short comment on the new step so nobody moves it back, and cut the outdated cache explanation from the `GatherRow` comment.

The code already suggests another route: call the existing whole-array `PackParticles(a)` once on the calling thread before the gather. That serialises an O(N) copy in front of parallel work, which matters on large systems. So I'll give `PackParticles` a `[lo, hi)` overload and keep the old entry point as a wrapper over `0 .. a.Count + 1`. The wrapper matches the old `i <= a.Count` loop exactly, including the record at index `Count`. Callers of the whole-array version stay correct without changes.

Edge cases. The per-block packing covers `BlockStart[c]` to `BlockStart[c + 1]`, the same range `DensityBlock` covered before, so it packs neither more nor fewer records than the threaded path does now. If `BlockStart.back()` is `Count` rather than `Count + 1`, the record at `Count` is still left unpacked here as it was. I should check that nothing in this path reads it. The other point is timing. The packed `DensityOrFactor` now takes `a.Density` before the gather chunks run rather than after. I need to confirm that `GatherChunk` never writes `a.Density`, or the packed value changes. If `DensityBlock` or `PackDensities` overwrites that field before anything reads it, the difference is harmless, but it still needs a look. Positions are not touched during the pass, so the coordinates are identical either way.

What else changes: the packing loop at the top of `DensityBlock` goes, and so does the sentence about packed records in its comment. `DensityBlock` keeps its local `packed` pointer for later uses. Those now rely on the earlier step having run, which holds because `pool.Run` completes before the next `Run`. Any other caller of `DensityBlock` outside `DensityPassThreaded` would lose its packing and needs checking. The serial path presumably still calls the full `PackParticles`.

A test should pin down that the threaded density and force results stay bit-for-bit equal to the serial path across several thread counts and block partitions. It should include a block boundary that splits neighbour lists and a system small enough to have a single block. It should also compare pair values at the cutoff boundary, since the distances now come from packed records in both gather variants.